Recomputing a cave is slower than it should be on large surveys. The passes that reset the shots, attach them to their stations and walk the network from a starting point spend much of their time on bookkeeping rather than real work. A survey with many thousands of shots, most with no splay shots, pays that cost on every recompute. I want these passes to run faster and use less memory while producing exactly the same result: the same shots kept or dropped, the same station lists, and the same walk order and shot indices.

The reset in TCavite::RemetViseesAZero makes two passes over each shot's ends. The first builds a list from v->PointStation and v->PointVise and drops any end that is neither a surface point nor a station of this cave, calling RemplaceExtremite with nullptr. The second builds the list again and clears LstVis on the ends that are left. Because the first list copies the pointers before the loop, a shot whose two ends are the same foreign station has RemplaceExtremite called a second time with a pointer the shot no longer holds. That works, but it does double the work and hides what is going on.

I will merge this into one loop over pointers to members. Each iteration reads the end fresh from the shot. It skips null ends and surface points, drops a foreign end, and otherwise clears that end's LstVis. Reading fresh means that once one end is dropped, the other end (if it is the same point) is seen as null and skipped. Clearing LstVis only in the keep branch matches the old second loop, which also saw the ends after the drops. Clearing the same station twice when both ends match does no harm.

In AccrocheViseesAuxPoints every shot walks its ViseesHabi list, but most shots have no splay list at all. I will check Fait() and skip the loop early when there is nothing to walk. I still need to confirm that Fait() means the container is allocated or non-empty, and that skipping the loop cannot bypass any side effect.

In Parcourt the explicit stack holds Cadre frames. Today the bool comes first and i is a size_t, so padding makes each frame larger than it needs to be. That matters on deep walks, where the stack grows large and is touched on every step. I will put the three pointers first, then a uint32_t index, then the bool and a uint8_t phase. The frame then packs into fewer bytes with no padding between pointers. Every brace initialiser has to follow the new field order: the starting frame, the gallery-to-point push, the push per sorted shot in the gallery, and the push for continuation shots. Getting the order wrong would quietly swap galerie and phase, so I will check all four. The index is compared against tri->size() and used in c.i + 1 and c.i + 2 prefetch checks. A 32-bit index is enough unless a single gallery has more than four billion shots, which is not realistic. Phase only takes small values.

CompareViseesParcours is the comparator for sorting each station's departing shots. It is called very often from the sort inside the walk, so I will mark it always_inline to remove the call overhead there. I will keep its logic unchanged.

The tests should show that results are identical before and after on real surveys: kept and dropped ends, LstVis contents, the IndexCav order and the walk order. They should also cover a damaged shot whose two ends are the same station of another cave, which must end with both ends null and no LstVis touched. Other cases to cover are a shot with one surface end and one foreign end, shots with and without splays attached to the right stations, and a deep linear gallery that exercises a large walk stack.